The print-position (margin) dialog shows only the raw TOP and LEFT margin numbers. Users cannot tell how far the print actually moves in millimetres, and cannot check an adjustment on paper before registering it. The dialog should show millimetres and offer a test print.

Today the margin dialog has the TOP and LEFT labels, their number edits and the 印字位置登録 button. Its test pins the frame at 190 by 160. That width only fits a label and an edit per row plus the register button. There is no room beside each edit for a millimetre reading, and none for a test-print control. So the dialog has to grow sideways. I keep the height at 160 and widen the frame to 256, which probably fits a short millimetre label next to each edit and a test-print button by the register button. Widening is better than stacking new rows, because the field order and tab flow stay the same.

The test keeps checking the existing label and button texts, the edit values 12 and -3, and that no error beep sounds. Only the expected frame size changes, and a comment there records why. The test print probably wants a test that rasterises its PDF. The pdftoppm first-page helper now shared as page_ink fits that use.